A few lines in the translation tests run far past the line length the rest of the code keeps to. One is the regular expression that finds placeholders. The others are the two failure messages about missing or stale entries, and each of those builds the file name again inside its assertion. The same kind of overlong line turns up in the side panel's clock label. The lines should be wrapped so they read and diff cleanly. Test behaviour and message text must stay exactly as they are.

The test that compares the .ts files with the sources loops over each file. It checks every wanted (context, source) pair against what the file holds, and every held pair against what the sources mark. Both EXPECT_TRUE messages start by calling QFileInfo(path).fileName().toStdString() inline. That makes each streamed message too long for one line, and the file name is worked out again for every failing key in both loops. The placeholder pattern in Placeholders is a single static QRegularExpression whose literal also overruns the width.

I'll compute the file name once per path, into a local std::string, just after the held map is built. Both messages then stream that local, and the rest of each message wraps onto a second line. The text a failure prints stays character for character the same: "lacks [", "still holds [", the quotes, and ", which no source marks". For the regex I only move the QStringLiteral argument onto its own line. The pattern string itself stays byte-identical, so the printf and %1 matching does not change. I'm not splitting the literal into concatenated pieces, because that would make it easier to alter the pattern by mistake.

The side panel change is the same kind of clean-up. The translated side name moves into its own local before the label text is joined, and the "Panel" context and source strings stay untouched, so the translation test still finds them. No new test is needed. The existing translation tests should simply keep passing, which confirms that both the keys and the placeholder handling are unchanged.